ReadWholeFile is about to refuse files above a fixed size limit, which suits install scripts and answers files. The setup run log reads back our own uninstall.cfg, which lists every installed file and can grow large. It must still be read whole, whatever its size.

LogUninstallRecords reads uninstall.cfg from the destination with ReadWholeFile and takes an empty result to mean the file could not be read back. ReadWholeFile is gaining a maxBytes parameter that defaults to kMaxProfileBytes. Past that size it throws EFileTooLarge and no longer returns text. That cap exists to guard against outside profile files. uninstall.cfg is our own record, written by the install run, and it has one entry per file in the install, so a big install could pass the cap. Then the log step would throw where it should read the file.

I could catch EFileTooLarge here, but then the log would say the file is unreadable when it is in fact fine. Passing std::numeric_limits<uint64_t>::max() as the limit is simpler, and it keeps the existing "could not be read back" line for real read failures. This needs <cstdint> and <limits>. The shared test already checks that an unlimited read returns a file over the cap in full. Other callers that read our own records probably need the same check.